The write-around copy for large frames, with its non-temporal stores, prefetching and closing fence, lives privately inside the frame image code behind SSE2 preprocessor branches. No other code that fills large output frames can use it without duplicating the intrinsics, the size threshold and the ordering rule. The platform branches also clutter the window copy loop. I want this fast copy available wherever big frames are written, with one definition of when a frame counts as large. The window copy must behave and perform exactly as it does now, on SSE2 builds and on builds without it.

Today `FrameImage::CopyWindow` decides per frame whether to stream. It compares `row_bytes * rows` against `kStreamingFrameBytes`, which is 2 MiB, and only does so under `__SSE2__`; elsewhere `streaming` is just false. When streaming, each run that covers a whole row goes through the file-local `CopyStreaming`. That function memcpys up to the first 16-byte boundary of the destination, then moves 64-byte blocks with unaligned loads, a T0 prefetch 1024 bytes ahead and `_mm_stream_si128` stores, and memcpys the tail. After the loop an `_mm_sfence` orders the streamed stores before the text drawn on top and before delivery.

The trouble is that all of this is private to one translation unit and tangled with `#if` blocks. Any other producer of large frames would have to copy the threshold, the alignment head, the prefetch distance and the fence rule, and the copies would drift. The threshold is a policy about cache sizes, not about windows, so it belongs with the copy.

I'll move it behind a small interface in its own header, `synth/streaming_copy.h`. It has three pieces. `StreamsFrame(bytes)` answers whether a frame of that size is written around the caches. `StreamingCopy(out, from, bytes)` is the current `CopyStreaming` moved over. `EndStreamingCopies()` is the fence. I'd rather have three separate calls than one "copy a frame" helper. `CopyWindow` copies row by row, with wraparound splitting rows into pieces, and decides per piece whether to stream. A whole-frame helper couldn't express that, and neither could one that fenced after every call. Keeping the fence as a separate call lets callers issue one per frame, as now.

The platform split moves into the new unit. On builds without SSE2, `StreamsFrame` has to return false so callers keep plain memcpy. `StreamingCopy` and `EndStreamingCopies` still have to compile and link there. The natural fallbacks are a memcpy and a no-op, so the window code can lose every `#if` and call the functions unconditionally. Once this file no longer uses intrinsics, its `emmintrin.h` and `xmmintrin.h` includes go.

The existing rules must survive unchanged. Streaming still applies only when `run == row_bytes`, because a cache line shared by a streamed piece and a cached piece costs more than it saves. The comment explaining that stays at the call site. The head is always copied by memcpy, and the whole buffer is when it is no longer than the head. The tail under 64 bytes also goes to memcpy. The prefetch may run past the end of the source, which is harmless because prefetches don't fault. The fence is issued only when `streaming` is true, and it has to come after the last row and before returning, since text drawing follows. The threshold comparison stays `>=`, and I'll keep the multiplication in 64-bit as now.

Tests should pin down byte-exact output of `CopyWindow` for frames just under and at or above 2 MiB. They should cover destinations that aren't 16-byte aligned, row lengths that aren't multiples of 64, and windows whose offsets wrap so rows split into two runs. Wrapped frames must still match memcpy exactly even though those rows don't stream. Direct tests of `StreamingCopy` should cover lengths 0 through a few hundred at every destination misalignment, and `StreamsFrame` should be checked at the boundary on each build flavour. Callers of the frame image code probably need no change, but other large-frame writers still need a look to see whether they should adopt the helper.